Several drill test files each carry their own copy of the code that rebuilds a table row from the glyphs drawn at a given height, and the copies have drifted. They differ in how they match the row's height and in which full-width characters they read back as ASCII; only some read minus as '-', and none reads the full-width point as '.'. Table reading should behave the same everywhere so numbers on screen are read consistently.

Here `Pupil::TableRow` takes the height as a string and compares it textually to the third trace field, so "144" would miss a line that prints the height differently. It also requires exactly seven fields and buckets x from 80 into ten 48-pixel cells below 560. It turns full-width digits and minus into ASCII, but it leaves the full-width point alone, so a decimal value would not parse with `std::stod`. The other test files have the same loop with small differences, including a heading-plus-64 layout and a version that does not read minus.

I'll have `Session` own one cell reader, with a left edge, a heading width, a cell width and a count, and a shared ASCII reading that also maps the point. This row becomes a 48-pixel heading followed by 48-pixel cells, ten in all. That covers the same span from 80 to below 560, since anything at cell 10 or beyond is dropped. Heights become floats. `144` and `165.6f` should compare equal to what `>>` parses from the trace, but that is worth checking for 165.6. `CheckTable` and `TablePoints` must pass floats. The existing expectations, such as `xs[0]` being "χ" and the seven parsed points, should still hold.